When the scope starts with Autoset on first signal pending and the input is silent, every capture shows "Autoset: no signal on CH1 or CH2, nothing changed." in the status bar. The user never asked for that Autoset, so the note is noise. It should wait quietly until a signal arrives.

AutosetClick always writes the "no signal" message to the status bar when DecideAutoset finds nothing on either channel. That suits a button press. The first-start Autoset, which waits while AutosetOnFirstSignal is set, calls the same path on each capture, so silence keeps repeating a note about an action the user didn't take. I'll give AutosetClick a quiet flag that defaults to false, so the button keeps its message, and have the first-signal path pass true. Moving the message out to the button handler would also work, but the flag keeps the decision and the message in one place. The first-signal caller still has to be switched to quiet; I need to check where that call lives.

In the existing silence test, after PumpCapture with silence and while AutosetOnFirstSignal still equals !withFile, I'll assert that the status bar's current message doesn't start with "Autoset", and print the message on failure. I'm checking the prefix, not that the bar is empty, because other notes may legitimately appear there.